The include lists in our test, benchmark and tool sources follow no common order. Project headers sit below system ones in a random sequence, POSIX headers form their own block, and Qt headers are out of order (QTimer before QTableView). I want one consistent grouping and alphabetical order everywhere, so include blocks stop causing review churn and are easy to scan.

Today this benchmark lists Qt headers first, then a separate fcntl/sys/resource/unistd block, then the standard headers, and last the quoted project headers in no clear order. I am applying one rule across the files. A leading header keeps its own line at the top; here that is "admin/RecordView.h", which previously came last among the project includes. Next come the quoted project headers sorted by path, then angle-bracket library headers such as gtest, basekit or clocklink, then the Qt block, then standard and POSIX headers merged into one sorted block. That is why fcntl.h now falls between cstdio and filesystem. I prefer a mechanical, formatter-style ordering to hand-tuned grouping because it can be reapplied without debate, and the other files get the same treatment.

Nothing at run time should change. The real risk is a header that quietly depended on something included before it. Project headers now come before the Qt and std ones, so RecordView.h, FVerArch.h and Globals.h must each compile on their own. A full build of every touched target is the check, and the test and benchmark results should stay as they were.